The command-line tool has no way to answer "what was each camera recording at this moment?". Today someone has to list the day's recordings and work out by hand which file covers the time and how far into it the moment falls. That is slow and easy to get wrong, since a recording may have started the day before or sit on another partition. I want a `krt locate` command that takes a recorder-clock time, optionally restricted to one channel with `-c`. For every channel it should print the recording holding that moment and the offset in seconds, or say plainly that nothing was recorded then. It should also offer a JSON form for scripts.

In this file the commands are declared in the kCommands table. Each entry carries a name, a usage line, a summary, the long help, a flag and two counts, and the handler. Options that take a value are listed per command in kValueOptions. Options without a value go in kFlagOptions, and the `listed` helper checks both lists. So adding `locate` here means a new kCommands entry pointing at cmd_locate. Its two counts are 1 and 1, which I read as exactly one positional argument, the quoted moment. I also need `{"locate", "-c"}` in kValueOptions so that the channel number is taken as the option's value and not as a stray positional.

The help text has to spell out the output contract, because scripts will parse it. Each line holds the channel, a tab, then either the path and the seconds into the recording or a "nothing recorded at …" message. The search covers every partition of every disk, since a recording may begin the previous day. Times are the recorder's clock as it appears in the names. When the clock was set back and two recordings both hold the moment, the first one listed wins. The JSON form prints one object per line, and path and offset_s are null when nothing was recorded. The GUI's Go to Time makes the same kind of lookup through RecordingAt. The handler should probably share that logic so the tool and the player never disagree, but I still need to check how reusable it is outside the player.

While I am in kFlagOptions I will also reorder the entries so each command's flags sit together. The set does not change: `frames --backward` and `mkdemo --short` are only moved. Tests should pin down a moment inside a recording, with the right path and offset. They should also cover a moment in a gap, which gives the "nothing" line or null JSON fields; a recording that crosses midnight; `-c` limiting the output to one channel; and the set-back-clock case choosing the first recording listed.